File dialogs that are given no folder open wherever Qt's default happens to land, so users keep navigating back to the place they last saved or opened a given kind of file. Each kind of file should reopen in the folder last used for it, remembered across runs, falling back to the user's documents folder. Dates in the dialog's file list should also follow the program's locale rather than the system's.

Today QtDialogs holds only a parent pointer and passes the caller's dir straight through to the file dialogs. When that dir is empty, nothing remembers where the user went last, so each save or open starts from scratch. I want a folder per kind of file. I'll derive the kind from the filter's patterns, the text between parentheses such as "*.pdf", and use the whole filter when it has none. The folder goes into a QSettings ini file under a FileDialogs group. Keying on the caption or the caller would split one kind of file across several memories, and the patterns are what actually identify it. When nothing is stored yet, the dialog opens in the documents folder. An explicit dir from the caller still wins.

So that tests don't touch real user settings, the constructor takes an optional ini path, and empty means the application's own user-scope ini. I'll expose startFolder(filter) so a test can point at a temporary ini and check three things: the documents fallback before any choice, the remembered folder after an accepted dialog, and that two filters with the same patterns share that folder. Save and open will both go through a private runFileDialog on a QFileDialog instance instead of the static helpers. That gives me one place to record the chosen folder after acceptance, and a place to install a proxy that rewrites the date column in the program's locale. The fake Dialogs probably needs no behavioural change.